The track reading and rendering code (ReadTrack, RenderTrack, ReadAnyTrack and the format table) reports success or refusal through a result type that belongs to the scene code. That ties plain track file handling to scene. The result, status and failure helpers should be usable from the top-level tq namespace so track I/O stands on its own, with no change in behaviour.

Today the track header pulls in the scene result header, and the track code spells scene::Result, scene::Status and scene::Fail in ReadTrack, RenderTrack, ReadAnyTrack, the FormatInfo read pointer, and the Need and SizeAndRate helpers. I want those types to live in tq itself, under the file I/O area, so that inside tq::app the bare names Result, Status and Fail resolve without the scene qualifier. I am not adding a using-alias in tq::app that points back at scene, because that would keep the scene dependency. Moving the type and updating the call sites removes it. Where the scene code still uses the old header, it will probably need its includes updated too, which still needs a look.

The formats test has a small Text helper that takes a tq::scene::Result<std::string> and returns either the value or "refused: " plus the error. It has to take tq::Result instead, or it will not accept what RenderTrack returns. While I am editing the file, I am also rewrapping two overlong lines to the column limit: the JSON golden string, split with no change to its content, and the initializer list in CsvAndJsonReadBack. No behaviour changes, so the existing golden-file, frame-text and read-back tests are the check. They should pass unchanged with the same refusal texts.